The SVG item keeps pictures for only the last two device scales. Maximising and restoring a zoomed view, or zooming back to a level seen shortly before, therefore renders the whole document again. It should keep more scales within a bounded memory budget.

Right now picture() puts the newly rendered picture at the front of m_pictures and pops the back once the size passes kPicturesKept, which is 2. With a fitted and a zoomed scale in a normal and a maximised window, that is four scales to switch between, and every switch past the second re-renders. A count is the wrong measure anyway: one picture at a large zoom can outweigh several small ones. So I'll drop kPicturesKept and trim by bytes instead, summing width × height × depth / 8 over the kept pixmaps and comparing against a 32 MiB budget. The newest picture is always kept, even if it alone exceeds the budget, which is why the loop stops at one entry.

I'll expose picturesKept() and keptBytes() for tests and update the header comment. The resize test should confirm that four scales are kept without any re-render. A new test should step through descending zoom levels and check that keptBytes stays within the limit at every step. It should also check that recent levels render nothing new and that the dropped largest level renders again.